When the journal turns out to be damaged at startup, it is moved aside and a fresh one is started. The fresh journal names none of the clips recorded before, so the first start treats them as nobody's, and they are swept away at the next start. A user who later wants to recover the old journal loses the audio that went with it. Clips from the damaged journal should be kept alongside its saved copy, private to the user, so both can be recovered together.

Today `JournalWriter::learnClips`, when the file existed and opened but `m_begunAfresh` is set, skips reading rows at all. The store keeps its `m_before` set, and it is probably not learned this start. The next start opens the new journal, which has no rows naming those clips, so `learn` sweeps them. The old clips then disappear even though the damaged copy that described them is still on disk.

I want to move the pre-start clips into a folder next to the kept copy, named with a `-heard` suffix, and then treat the new journal as having no rows. That needs the writer to remember `outcome.keptCopy`, not only whether one exists. It also needs a new `ClipStore::setAside` that makes a private folder, renames each clip there without replacing anything already present, and clears `m_before` so nothing gets swept. I could instead simply keep the clips starred forever. But that leaves them mixed with the new journal's clips and separated from the only journal that explains them. Moving them keeps the pair together. If a rename fails and the clip is still there, `setAside` stars it so it survives while the store lasts, rather than losing it.

The test should write two clips and rows for them, one starred. It then replaces the journal with garbage and starts twice. It must check that exactly one `journal.db.bad-*-heard` folder exists, that its permissions are owner-only, and that both old clips are in it with their contents intact. The new clips from the two starts should remain in the store.